The loaded module and the playback state share one record. Playing rewrites sample finetunes and the global volume slide memory, so the Renderer has to save those values at load and restore them on every restart. Keep the loaded module's data apart from the state that playing changes, so a restart cannot start from altered data. The silent-ending test still needs to read the unstored pattern from the loaded module.

Right now a Song holds both what the loader produced (patterns, order table, song length, channel count) and what playing changes. Renderer::StartSong restores each sample's Finetune from finetunes_ and puts back GlobalVolumeSlideMemory, then resets channels, voices, tempo and the counters by hand. I am splitting the loaded data into a Module that Renderer owns beside the Song. The Song is built from the Module by StartSong and reset by ResetSong. That way the saving and restoring goes away instead of being copied to each place that plays a song. MusicPlay also loads into a Module and then starts the render song from it. MeasurePass now takes the Module and the output rate.

Every reader of SongLength, ChannelCount, Patterns or OrderTable should move to the Module accessor. That covers the ending check, the play session, and this test, which looks up OrderTable[3] and its pattern's Cells. The test should keep checking that the unstored pattern, reached through the Module, holds only empty notes across Rows times ChannelCount cells. It should also keep checking that the pass rows are unchanged apart from the 64 added empty rows.